The desktop app's TCP gateway port has its own copy of the gateway work that the rest of the project already does elsewhere. It keeps its own target type beside the shared gateway address, and its own code for turning an RTU request into a Modbus TCP one and for reading MBAP replies back as RTU. Two copies of the same rules can drift apart on the parsing of addresses, on how replies are framed, and on how garbled input is handled. The port should use the shared address type and the shared Modbus framing. Its tests should keep checking the same behaviour under the new names.

Today this test file includes the port's own MBAP header and reaches into it for three things. The first is a GatewayTarget that each port-map row is expected to produce. The second is mbap::FromRtu, which turns an RTU request into an MBAP frame. The third is mbap::ReplyStream, which takes MBAP bytes and gives back RTU for the request in flight. Elsewhere the project already has a GatewayAddress with the same mode, host and port, plus its own parser, and a Modbus framing layer with DecodeRtu, EncodeMbap, EncodeRtu and a StreamFramer. So the desktop side keeps a second set of all of this.

I am moving the port onto the shared pieces, and gateway_port.h becomes the single place the tests include. The request conversion becomes MbapRequestOf. It decodes the RTU frame, sets the transaction and encodes MBAP, and it returns nothing when the RTU does not decode. The reply side becomes MbapReplies, which feeds a StreamFramer. GatewayPort itself is now built from a GatewayAddress and a connect timeout. I could leave thin wrappers under the old names so the tests stay put. That would keep two vocabularies for one thing, so I rename the tests to use the shared names directly.

One rename has a knock-on effect. The parameterised fixture is a class named MbapReplies, and that now clashes with the type it tests. I am renaming the fixture to MbapRepliesToRtu and updating its TEST_P and INSTANTIATE lines to match. The test names change with it, but what they check does not. In the map table I swap every GatewayTarget for GatewayAddress, and the Mode alias follows. The reply row named after the old type becomes GatewayAddressSilent. Its bytes stay the same: a 0x83 exception with code 0x0B from station 5.

The edge cases the tables already carry need to survive the move. On the address side, a bracketed IPv6 host comes back without its brackets. A missing port falls back to 502. Whitespace around the entry is tolerated. No host, IPv6 without brackets and port 0 must all give no gateway. I should check that the shared parser, which now accepts TCP:// in any case, still rejects those rows the same way. On the reply side, the cases to watch are a frame fed byte by byte, and a late reply with another transaction that arrives before the right one. Two replies to one request must give a single RTU frame, and a reply with no request in flight must give nothing. A garbled header must make the stream drop what it holds. In the new Feed, an Invalid cut calls DropAll and returns. It emits only when a request is expected and the transaction matches, and then it clears the expectation.

These tests should pin down the conversion and the reply behaviour row for row. An MBAP request carries the station and PDU without the CRC. The RTU out of the replies matches the expected bytes exactly. Buffered() reports what each row expects, which is what shows the drop-all path and the partial-frame paths are unchanged by the switch to the shared framer.

Other places still need a look. Anything else that included mbap_rtu.h or named GatewayTarget has to move too. That probably includes the frmmain code that builds ports from the port map. That code must now pass a connect timeout to the constructor rather than to Open. The socket tests further down this file may also call Open with a timeout, and they will need the new form.